When a statement changes many records in a table, for example an update touching every other row, publishing it takes a separate byte-range lock on the table file for every record. It does so once to read the record's image and again to write it. Lock traffic therefore grows with the number of records changed, which is costly with many processes sharing the file. I want the number of locks taken on the table file during publish to stay the same however many records a statement changes. Readers in other processes must still never see half of a record.

Publish orders the file entries, clears their Published sets, and then makes two passes. The first opens each entry's Writer if it has none and calls SaveRange for every Kept run. The second runs after FlushRecords, walks the Kept runs in reverse, calls NoteWritten and writes the bytes. With range locks on, the stream locks every ReadAt shared and every write exclusive, each only for the length of that call. So an update of thirty scattered records costs three times the locks of one touching ten. The fix is to hold one lock over the span the runs cover and have the stream skip its per-call lock for reads, and writes under an exclusive span, that fall inside it.

For each entry I compute the span from the first to the last Kept run that overlaps entry->Locked, since those are the runs readers may take. I only use a span when there are more than one of them, because a single run costs one lock either way. The span is held shared around the SaveRange loop and released. It is held exclusive around the write loop and released again, so FlushRecords runs with no span held. The span also covers the unchanged records between runs. Readers of those records wait briefly, which I accept in exchange for a fixed lock count. A throw partway through must not leave a lock behind, so a small scope guard releases every Writer's span. It has to check Writer for null, because an entry may not have been opened yet when the throw happens. Streams without range locks inherit no-op defaults. The file stream skips the span when it is read-only or when locking fails, and per-call locks still apply in those cases.

A test should run a multi-process update of every other record on tables of two sizes in each dialect. It should check that the traced lock count on the table file is equal for both sizes and that the record count is right.